The command-line "fields" report cannot handle camera video files (MP4, MOV, MKV) now that they open as captures. For such a file it has no branch of its own, so it gives nothing useful per field. I want it to list, for every field in the requested from/to range, the frame it falls in, which field is shown (0 for progressive video), the time and its display text, the time of day, and the picture's own stamp in microseconds. The stamp should be null if there is none. Video times come from the stamps, so nothing needs to be decoded.

Today Run_Fields opens the file and branches on dv_frames, which is DV or raw DV and not deinterlaced. That branch clamps from/to into 1..Num_fields and builds rows with Field_Json. Field_Json calls the global qm::Select_Field, which knows nothing of progressive video, and works per stream. For a file of Capture_Kind::Video neither fits. A progressive video shows frame f as field f, frame numbers can exceed 16 bits, and the time of each picture is its recorded stamp, not something derived from the pixels.

I'll add a video branch ahead of the DV one. It uses the same clamping of from/to, and each row comes from a small helper. The helper calls h.Select_Field_Of(field), which is the file-aware selection the renderer and finish strip now also use, and then sets the draw state. After that it reads eff_frameno, Field_To_Show (forced to 0 when Progressive()), Multi_TimeStamp(1) with its Display_Mill_Time text, and Field_time_of_day. It also looks up Frame_stamps_us at index eff_frameno − 1. I'm not reusing Field_Json, because its stream handling and decoding make no sense here. Keeping the video row separate leaves the DV output exactly as it is.

For edge cases: the stamp vector may be empty or shorter than the frame count, so I compare the index as size_t against its size and emit JSON null when it is out of range. Casting eff_frameno − 1 to size_t turns a zero frame number into a huge value, and that falls into the null case too. When Num_fields is 0 the branch is skipped. A test should pin down several things on a short progressive clip: field f maps to eff_frameno f, Field_To_Show is 0, stamp_us matches the stored stamps, and rows at the range ends are clamped. A clip without stamps should give a null stamp_us.